Today the year-sequence analysis always prints the strategy menu and stops to read the clustering strategy from console input. That makes unattended runs, batch scripts and tests awkward, because the choice has to be fed in as console input. A run should be able to receive the strategy from its caller up front and go straight to clustering. When no strategy is given, the interactive menu and prompt should behave exactly as they do now. The rest of the run's output should stay unchanged.

Right now YRSEQ reads the title, writes the job records, and then always calls groups.strategy_menu() and reads ISTRAT from records::kConsoleIn. After that, ISTRAT feeds option_echo and AGGLOM. There is no way for a caller to supply it, so the strategy must come over console input. SETUP is the only caller I'm changing, and it is gaining a std::optional<std::int32_t> strategy. I'll add the same optional parameter to YRSEQ. When it holds a value, ISTRAT takes it and both the menu and the read are skipped. When it is empty, the old menu-then-read path runs as before.

I considered writing the number into the console channel from the caller. Now that ConsoleStreams can be kNowhere, a read would return nothing, so that route doesn't work, and it is clumsy anyway. Skipping the menu only when a strategy is given seems right, because a menu with no prompt after it is just noise. option_echo still receives ISTRAT, so the listing records the strategy the same way whichever path set it. I do no range check on the given value here. Whether AGGLOM or the coefficient code rejects an unknown strategy is something I still need to look at.

ChannelTable::fail now takes an initializer_list of int64 values in place of an optional year. The two year refusals therefore become {IYEAR}, and the report text should stay the same. The header declaration of YRSEQ needs the new parameter too.

Tests should pin down four things. With a strategy given, no menu record appears and nothing is read from console input, even when the input console is kNowhere. The echoed options show the given strategy. Without one, the menu and prompt behave as before. The texts of reports 91 and 92 are unchanged.